The byte cross-fade test says it drives the wide vector loop, the 16-byte loop and the byte tail. On a machine with AVX2, though, its 100-byte page never reaches the 16-byte step, so a fault there would go unnoticed. The test should really cover all three paths on AVX2 machines, both for the main comparison and for the in-place check.

Cross_Fade is called with PageSize set to 100, and the output is checked against (a*(256-k) + b*k) >> 8 for several k. The comment claims the sizes exercise every path. 100 is 3×32 plus 4. So when the 32-byte AVX2 loop runs, it probably eats 96 bytes and leaves 4 for the byte tail, and the 16-byte loop does nothing. On a build without the 32-byte path, 100 is six 16-byte steps plus 4 and the middle loop does run. The gap is therefore only on AVX2 hardware, which is where the function matters most.

I'll make the page 116 bytes, which is 3×32 + 16 + 4, so each stage gets work on AVX2. On a 16-byte-only path it becomes 7×16 + 4, so the tail still runs there too. The comment will state this arithmetic so the next reader can see why the size was chosen. The buffers, the fill loop and the comparison bound move to 116. The k set stays as it is, including 0 and 256, and so does the PageSize = 0 reset. The in-place call, where out equals a, should also probe each region. I'll check index 10 in the 32-byte region, 100 in the 16-byte block and 115 as the last tail byte, not the old 40 and 99.